The memory benchmark's "every effect on" case (effects:1) does not exercise what it claims. The effects are switched on, but with the start-up sound's routing several of them get no input. The reverb, for one, is fed nothing, so its buffers may never be touched. Every effect should actually receive signal during the 11 s hold, so the measured memory reflects a fully working effect chain.

Right now, when effects is set, the Instance setup calls enableAllEffects on the engine and then holds the chord for 11 s. Enabling an effect does not give it an input, though. The start-up sound's routing leaves the reverb unfed, and probably leaves some of the others without meaningful input too. Memory that is only committed once a buffer is written, such as the delay lines or reverb state, may then never show up in the resident set. So effects:1 under-reports what a host would hold with every effect in use.

I'll keep enableAllEffects and then route the delay, phaser, EQ, reverb and resonator explicitly through setEffectRoute. Delay and resonator take the main voice mix (kRouteMainOut). The phaser takes the delay, the EQ takes the phaser, and the reverb takes the EQ. That chain puts signal through every effect, and the 11 s hold still writes through the 10 s delay lines. I'd rather do this in the benchmark than change enableAllEffects, because other callers may rely on it leaving the routing alone. That needs checking before touching it. The effects:0 case stays as it is. The header comment needs updating to say which effect feeds which. I also need to confirm that the route constants exist with these names and that chaining them this way is valid with no cycles. The check afterwards is that effects:1 memory rises above the previous figure.